When a modal dialog closes, keyboard focus does not reliably go back to the window that opened it. This happens with the save-file dialog and with resource-based dialog boxes. Users have to click before they can type again. After any modal dialog closes, whether confirmed or cancelled, focus should return to the owner window.

Right now RunSaveFileDialog runs dialog.exec() and checks the result and selectedFiles() in one condition. It returns SaveFileCancelled or goes on to StoreChosenPath right away. Nothing hands focus back to request->owner, so whatever the window system picks after the modal closes keeps it. RunDialogBox has the same gap after dialog.exec(), and it also skips exec entirely when box.ended is already set. I want focus restored on every exit path. So in the save dialog I compute the outcome first into a local, confirmed, then call ReturnKeyboardFocus(request->owner), then branch. That way cancellation and success both restore focus. Calling the helper separately inside each return branch would duplicate it and risk missing one.

selectedFiles() is still read after focus is returned. That should be harmless, because the dialog object is still alive. In RunDialogBox I place the call after the optional exec, so it also runs when the dialog ended during init. I still need to check that ReturnKeyboardFocus copes with a null owner. A test should confirm the owner has focus after accept, after cancel, and after an accepted dialog with no selected file.